Reading a large xlsx sheet costs far more memory and time than it should. Every cell that refers to a shared string gets its own copy of the text, so a column that repeats the same few values many thousands of times holds thousands of identical strings. Blank cells are also handed on as though they were content. The xlsx reader should hold each shared string only once for the sheet and skip cells that are blank. The text read and the number/text flag of each cell must not change.

Right now Worksheet keeps a const reference to the shared string vector, and cellValue builds a SheetCell that owns a std::string: a copy of the shared entry, or the unescaped inline text, or the plain number. Every cell end passes that to builder.cell, even when the text is blank. The sheet builder now gives a keep() call that stores text with the sheet and hands back a view, and SheetCell's text can be a view. The ods reader and the csv reader are moving to that model, so the xlsx reader should follow.

My plan is to have Worksheet take the shared strings by value. readXlsxSheet moves them in. In the constructor I keep each one in the builder once and store only the views. Then a shared-string cell is just a view into text the sheet already holds, with no per-cell copy. Inline strings, numbers and the "str", "b" and "e" values are made per cell anyway, so those go through builder.keep as well. That makes cellValue non-const. Keeping them with the sheet matters: the shared strings must outlive readXlsxSheet, so views into its local vector won't do. At the "c" end I skip blank cells with isBlank, as the ods reader does.

The index lookup and its fallback for an empty cell stay as they are, and the empty result is blank, so it is dropped now. A test should check that two cells sharing one string read the same text, and that blank and whitespace-only cells leave no cell behind. It should also check that number cells keep their flag.